When a worksheet pack includes the crossword and one of the words cannot be crossed by any other word, the pack should not fail or lose the other tools. The crossword should fall short, and the user should get one message from the crossword maker naming the word that could not be placed. The pack should then open in the preview with every chosen tool still in it.

The only thing I am adding is a test, shortfallIsToldAndThePackShown, and it sets out the behaviour wanted. It opens the wordsearch window with the usual words and puts "JJJJ" in the last French box, a word that shares no letter with the others and so cannot cross them. It chooses tools 1, 2 and 3 for "Unit 5" and triggers Command::WorksheetPack. It then waits up to 20000 ms for WorksheetPack::Of(*w) to stop running. I don't yet know how the pack handles a crossword that cannot place every word today: it may abort, stay silent, or pass a message up from the wrong maker. I still need to check that path before deciding what else must change.

The test checks four things. The modal dialogs are exactly PackChoice then PreviewScreen, so the shortfall notice must not be a modal dialog of its own. There is exactly one message, it starts with "Crossword Maker: Sorry!", it names JJJJ, and it does not mention "WordSearch Maker". The wordsearch must not report the shortfall too, since it can probably place that word. The preview has at least 6 pages, which shows the other tools are still in the pack. The preview-screen handler reads PageCount and closes the dialog so the test ends cleanly.